Several of the import-related test sources (word-list reading, interchange commands, KVTML, hostile files) no longer match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore changes test files that nobody meant to edit. That clutters real reviews and hides genuine changes. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same: every data row keeps its bytes, expected strings and counts.

The word-list reading tests build most of their cases as chained `QTest::newRow(...) << ... << ...` expressions. Their layout was done by hand. Some rows sit on one line that runs past the column limit, such as "byte order mark only", "unknown encoding", "flash-card headers only" and the `planImport` call in `flashCardSettingsAreReported`. Other rows are wrapped even though they fit, such as "quoted separators do not count", the expected list in the "5! 50" row and the "cards.txt" row in `plans_data`. The sibling test files have the same mix. Running the formatter would rewrite all of them, so the tree is not stable under its own style.

Nothing is broken in terms of behaviour. The problem is the gap between the checked-in layout and what the formatter produces. The fix I want is simply to accept the formatter's output for these files. I could instead fence the data tables with formatter-off markers and keep the hand layout. That would leave two styles in the same test suite and a growing list of exemptions. Hand-tuning each row would drift again with the next edit. Letting the tool own the layout is the only way the files stay settled.

The risky spots are string literals, because the formatter does not only move whitespace between tokens but also breaks over-long literals into adjacent pieces. The "Windows-1250 chosen" row uses `"\xE8" "asto"` as two adjacent literals on purpose, so the hex escape does not swallow the following letters. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes stay the same, and I will not merge them. The "odd UTF-16" row uses `QByteArray("\xFF\xFE" "a\0b", 5)`, which depends on the explicit length to keep the embedded NUL. Splitting it across lines keeps both literals and the `5` intact. The same applies to the NUL-byte rows with lengths 11 and 6 and the PNG header with 16.

In the KVTML tests the formatter breaks over-long literals inside the grade document, splitting `<translation id=...>` into two adjacent pieces. The joined text is identical, so the parsed XML is too. The entity-bomb builder is just rewrapped at one of its `+` operators. In the interchange test the `whenModal` call gets its lambda laid out on separate argument lines, and the raw SQL in `init` moves inside `execRaw(`. In the hostile-files test the `sqlite3_exec` call is rewrapped, and the schema query literal pair moves to its own argument line. In the reading tests, the BOM prefix in the spreadsheet CSV row is broken before `+`. None of these reorder operands or change any values.

I will run the formatter across the whole test directory rather than only the files I spotted. That way no file is left half-converted. Afterwards I should check that the formatter has nothing further to change anywhere. I also need to look at whether any other sources outside the tests are out of style. If so, they are probably best handled the same way, but separately.

No new test is needed. The existing data-driven cases are the check: every row must keep its name and produce the same expectations. Building and running the word-list, interchange, KVTML and hostile-file suites should give the same pass or fail outcome as before. A second formatter pass should leave the files untouched.